The drawing's accessible name is just "Grafik". That tells a screen reader user nothing about what the arrow keys do there. The name should say that the arrow keys move the object and Alt+arrow keys move the lens, so the picture can be used without a mouse.

Today the accessibility test checks that name(f->bereich()) equals the literal "Grafik", the same text the screen-reader constant grafik_name holds. That name is being made longer so it says that the arrow keys move the object (Gegenstand) and Alt+arrow keys move the lens, as GrafikKern::Pfeiltaste handles. Once the constant changes, the literal in the test no longer matches. Copying the new long German sentence into the test would also work, but then the test and the constant could drift apart again.

So the test should compare against QString::fromUtf8(entwurf::grafik_name) and pin down that the drawing widget really gets the shared constant as its name. fromUtf8 keeps it correct if the text ever holds non-ASCII characters. The other checks stay as they are: eight distinct names, the "Abbildung" name, and the description containing "Cursorposition" and starting with the current redraw.